When the host's code overrides an Asic's _dump_one_mroute in a subclass, Asic's text form and dump_mroutes ignore it and always print the built-in route dump. They should call self._dump_one_mroute(route), the way the host's own code would, so the override takes effect.

Right now Asic::text and Asic::dump_mroutes call dump_one_mroute on the C++ side directly. A subclass method on the host side is never consulted. To dispatch, I need to check whether _dump_one_mroute is still our own method. If it is not, I call the host's method with the route as a host value. RecordHooks lacks a way to turn a record into the host's object: it has allocate, free and drop_object, but nothing in that direction. So I add an as_value hook next to drop_object and forward-declare Value so the header can name it.

The binding's Class sets the hook alongside the other three, built from record_object(p). With no binding the hook stays null. That is fine only if dispatch_.own reports the method as owned in that case, which I should confirm. A test should cover two cases. A subclass override must change the output of str() and of dump_mroutes, both filtered and unfiltered. Without an override, the output must stay the same. The same route should map to the same host object on each call. I also wrap the __str__ binding in a CallScope, probably so nested calls back into the host behave as other bound methods do.